Some spreadsheet writers store the sheet of a name that is scoped to a sheet as the EXTERNSHEET index 0xFFFF, which lies outside the link table. Formulas in such names currently fail to decode. They should instead read as referring to that name's own sheet, for example "North!$1:$3".

Right now sheetPrefix returns nullopt for any index at or past m_links.sheetRuns.size(). So a 3D reference whose sheet index is 0xFFFF makes the whole formula fail, even though the writer means the sheet the name is scoped to. I'm adding a narrow case: only the exact value 0xFFFF, and only when it falls outside the table. If a real table were ever that large, the normal lookup still applies. It also requires m_sheet to be a valid index into m_links.sheetNames. For that case I reuse sheetRangePrefix with the own sheet as both first and last, so quoting follows the usual rules. I'm not treating every out-of-range index this way, because that would hide genuinely broken tables.

A test should check three things. A 0x3B area with index 0xFFFF and scope sheet 2 gives "North!$1:$3". The same input with a workbook-scoped name (-1) still gives nullopt. Index 0xFFFE with a 0x3A reference stays nullopt.